proc_pidpath reports ENOENT, not ESRCH, when asked about a process that has exited but not yet been reaped. The zombie still exists, so the existence check passes. Callers should get ESRCH for any process that has ended, while kernel threads keep returning ENOENT.

Today proc_pidpath reads the exe link with readlinkat. On ENOENT it maps the error to ESRCH only when linux_impl::process_exists says the pid is gone. A zombie has lost its executable link, but its proc entry still exists, so the caller gets ENOENT even though the process has already ended. A live kernel thread also has no exe link, and for it ENOENT is the right answer. So existence alone cannot tell these two cases apart. The process state can.

I'll add a small helper that reads the stat record with linux_impl::read_stat. If it reads, the process has ended when bsd_status(stat.state) is 5, which I take to be the zombie status in that mapping. If the read fails, the process probably vanished in between, so I fall back to process_exists. I keep this helper local to proc_pidpath rather than changing process_exists, because other callers probably rely on zombies still counting as existing. Tests should cover three cases: a zombie child gives ESRCH, a reaped pid gives ESRCH, and a kernel thread such as kthreadd still gives ENOENT.